ZEK can generate data for linear regressions with a continuous outcome, but it cannot generate data for a logistic regression, where the outcome is 0 or 1 and there are one to four predictors. Users who teach or practise logistic regression have to build such data by hand. We want four new designs, for one to four predictors. In them, the outcome box asks for the percentage of 1s and an N, and the predictor boxes work as they do in a regression. The designs need their own row of buttons and must round-trip through parameters files.

Today the design table in this header lists 43 kinds, each with its own file code: the first-release designs 1 to 35, the mixed designs 36 and 37, and the categorical tables 38 to 43. DesignKindOf picks a design from the setup's shape and from whether its variables are occasions by design. DesignFromFileCode accepts only codes inside 1..43. Nothing describes an outcome made of 0s and 1s. A logistic regression has the same shape as an ordinary regression with the same number of variables, so there is no way to tell the two apart.

I keep the first 43 file codes unchanged, because existing parameters files depend on them, and I add BinaryOutcome1 to BinaryOutcome4 at the end as codes 44 to 47. kDesignCount becomes 47. A new family is not the right fit, since these really are regressions: the boxes are the same and box 1 is the outcome. Instead I add a binaryOutcome flag to DesignInfo, alongside occasionsAlways, which sets the mixed designs apart in the same way. The catalogue rows reuse the Regression family with 2 to 5 variables and set the flag. ApplyDesign copies it into GenerationSetup. DesignKindOf must match on it too; otherwise a logistic setup would resolve to the plain regression with the same shape. The comments that mention the code range 1..43 need updating as well.

The flag affects more than this header. The setup gets binaryOutcome, and its meaning is that box 1's mean is the percentage of 1s and its other entries do not apply. The outcome column is written with 0 decimals. The selector gets a row under the mixed designs. The window model relabels box 1 and disables its SD, decimals, shapes and min/max controls. The information report's row matching probably needs to accept "Outcome" as a prefix and not only "Outcome DV". Generation itself probably cuts a latent normal score at the asked percentage; that still needs checking where scores are drawn.

Tests should pin down several things. Catalogue entry 46 must be BinaryOutcome4 with 5 active boxes. Box 1 must show " % 1s " with a default of 50, and its percentage must carry over between logistic designs. The regression entries must come back on return to a regression. A file with code 44 must open as BinaryOutcome1 with its percentage. The every-design round trip should cover the four new designs, with box 1's mean set to a valid percentage.